The program opens the display and the screen and then only waits for a quit. Velura itself never starts: there is no image engine, no splash picture and no start window. An image named on the command line, or handed over by a later start, is only printed to stderr. Closing the display's window quits at once with no question.

The program should start Velura properly and shut it down cleanly. Closing the window should ask the quit question, while Ctrl+C or kill should end without asking. Scripts must still be able to drive the whole run, including the start-up. A command-line path too long for the program's path fields should be refused. Quitting must never hang.

At the moment `run` opens the screen and passes a command-line image to `forwardPath`. It optionally starts a script thread, then blocks in `Wait(SIGBREAKF_CTRL_C)`. Everything that quits goes through `requestQuit`: the display's quit handler, the signal thread and the end of a script. `requestQuit` sets `quitting` and signals `mainTask`. `pathArrived` only prints "received: …". So nothing in between actually runs, and there is only one kind of quit. I need the main thread to run Velura itself. That means the image base, the splash, the main tree, `TAL_Start` on the application object, and then a real shut-down that finishes image work, stores preferences, disposes the tree and cleans up the image base.

Once the main loop is `TAL_Start`, the only way out is `TAL_Stop` on the app object, and the other threads need to reach it. I'll publish the app and start window handles in atomics while the loop may run. I'm also splitting quitting into two paths. `closeMainWindow` behaves as if the user closed the start window, with `TAL_EndRequester`, so the quit question appears; the display's quit handler uses this. `stopNow` is for signals and failed scripts and does not ask. A stop can arrive before the loop starts, so a `stopRequested` flag keeps `TAL_Start` from ever being called. A modal message box (a failed start's, or the quit question) would hold up `TAL_Stop`, so `stopNow` dismisses it with Escape. I considered keeping the CTRL_C signal to the main task, but the Tal main loop is the thing that has to end, so the signal has nowhere useful to go.

Scripts change too. The script thread starts at once so it can answer anything the start-up asks. It first waits until the start window has been activated, a message box is up, or the loop has ended, all bounded by `SCRIPT_WAIT_LIMIT_MS`. Without that wait, "wait" could see the program idle between two start-up steps. At the end, with or without "quit", the thread repeatedly closes the start window and queues an OK answer until `ended` is set. Answers the script queued earlier come first, so "answer 0" followed by "quit" lets Cancel keep the program running, and the loop simply closes the window again. If the program still has not quit within the limit, the thread falls back to `stopNow`. There is also a race to fix: the runner currently writes `code` while the main thread waits. Now that `code` comes from `runVelura`, a script failure goes into a separate atomic flag and becomes exit code 2 after the join.

Shut-down must not hang. `app_FinishImageWork` gets `kImageWorkLimitMs`, which is 10000. After that, a watcher thread gives the rest of the shut-down `kShutDownLimit` (10 seconds). If either limit passes, `endNow` stops the single-instance socket, flushes and calls `_exit`. That is why `listening` moves out of `run` into an atomic that `endNow` can read. Preferences are stored even when image work did not finish; only after storing them do we bail out.

A few other pieces come along. The command-line image now goes to `app_OpenPath` after the tree is built, and `pathArrived` hands handed-over paths to `app_OpenPath` as well. `main` rejects an absolute path longer than `APP_PATH_MAX` through `usageError`, because a truncated path would open a different file. Tooltips are turned off in the global data. The copy-data handler is cleared before the window system is torn down, and the shut-down watcher is joined at the very end.

Tests should cover these cases. A script that ends without "quit" still exits 0. "answer 0" then "quit" still ends the program. A failing script exits 2 and prints its error. Ctrl+C during the quit question ends without a hang. A failed start's message box is answered by a script. An over-long image path gives a usage error.